Stopping a running script does not reliably end its batch. A stop that comes while the session is still opening, or between two statements, can be lost, and today this is worked around by re-sending the cancel over and over. A stop should end the batch however early or late it is asked. Only one cancel request should go to the server for it. A late stop must never hit the next batch.

Right now TProcess::Stop sets an atomic StopFlag and calls Session->Cancel once. It then starts a 250 ms CancelTimer that keeps calling Cancel while the thread runs, because a cancel sent before the statement reaches the server, or between statements, is otherwise dropped. That polling is a patch on a race, and it floods the server with cancel requests.

The session layer now has db::TCancelToken. Its state keeps the cancelled flag and a weak link to the live session of its batch, under a mutex, so the session can hold on to a stop that comes before the batch or between statements. I'll hold a Token member in place of StopFlag and CancelTimer. Stop just calls Token.Cancel(), Terminated reads Token.Cancelled(), and run passes the token to Session->Execute. The QTimer and atomic includes go from the header. The checkStop loop stays as it is. The connection test should pin down a few things: a token cancelled beforehand stops the batch before any of it runs, cancels at delays of 0 to 50 ms still end pg_sleep quickly, and a late cancel of an ended batch doesn't reach the next one.